The main window's tools have no way to take a backup of the document or to report progress. Before a run or text tool changes the document, it should copy the current plain text aside so "&Restore original" can bring it back. During long work it should show the "Processing..." frame with its progress bar and a status message. These pieces exist in the form but cannot be used yet.

FrmMain today exposes setStatusText, which writes to m_statusText, but nothing else for the tools. The form already holds RTF2 as a hidden backup box, fraprocessing as the "Processing..." frame and ProgressBar1 inside it. I add small public hooks on FrmMain so that tools don't reach into ui directly. copyToBackup sets RTF2's text from RTF's text. showProcessing sets the bar's range from 0 to the maximum, resets the value to 0 and shows the frame. setProcessingValue sets the bar's value, and hideProcessing hides the frame. I clamp the range to at least 1 so a zero-item run doesn't leave an empty 0–0 range, and I cap the value at the bar's maximum so an overshooting counter stays in range.

The test pins down the contract. The typed text lands in backupBox() while that box stays hidden. The frame starts hidden, shows after showProcessing(10), and hides again after hideProcessing. ProgressBar1 reads 4 after setProcessingValue(4), and StatusPanel1 reads the text given to setStatusText. Because the test calls findChild<QProgressBar*> and reads the bar's value, it needs the QProgressBar include.